The guiSystemDisplay header has wrapped declarations whose continuation lines sit at a fixed small indent rather than under the opening parenthesis. It also has a trailing comment on the pConnex member that is not lined up with its neighbour's. The stub source for the class has the same issue in SendTestEmail. These should follow the project's formatting style so that running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

Right now the multi-line declarations of the guiSystemDisplay constructor, SendTestEmail, PeekBox and PokeBox put their second line at a plain extra indent. The trailing comment "// child of the window" on pConnex follows a single space, while the comment on pInstalledConfig starts further right. A formatter that aligns continuation parameters with the opening parenthesis, and lines up consecutive trailing comments, would rewrite all of these. So the file is probably just out of step with the formatting configuration. I want it to match, so that later edits don't pick up unrelated whitespace noise. I am not touching signatures, names or ordering; it is whitespace only.

The same applies to the SendTestEmail definition in the other source. There the parameter list currently breaks right after the opening parenthesis. It should instead start on the function-name line and wrap its last parameter under the first. Both places need to change together so the formatter is clean across them. Other files in the project may have the same drift, and that still needs a look. No behaviour changes, so no new test is needed. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.